NER tagging cannot be interrupted promptly on large inputs. When a caller asks for a run to stop, the tagger can keep working through the whole batch first. It only notices the request when that work is finished. This happens in the emission computation over sentence groups and in CRF decoding of long sentences. Cancellation should take effect within a bounded amount of work, as it does elsewhere in the pipeline.

Today, NERPlan::Impl::emissions loops over groups of sentences packed up to kGroupTokens tokens. tag_many then decodes every non-empty sentence. viterbi_decode runs its time loop over positions 1 through n-1. None of these loops checks for interruption, so a large batch or a very long sentence runs to the end however long it takes. The fix is to put checkpoints where the work naturally repeats. One goes at the top of each group in emissions, since a group is a meaningful chunk of model work. One goes before each sentence's decode in tag_many, which means turning the one-line conditional into an early continue for empty sentences so they don't pay for a check.

Inside viterbi_decode, each step costs only about t² operations, so a full interruption_point every step would be wasteful. Instead I'll use detail::sparse_interruption_point keyed on the position index i with kWordsPerInterruptionPoint, which checks only at intervals. I need to include lintara/interrupt.hpp for this. A test should request interruption during a batch and during a very long single sentence and confirm tagging stops. It should also confirm that uninterrupted results are unchanged.